Saving a converted page now has to work with a conversion that streams: the text is read once, rewritten block by block and written as it goes, so its final size is known only at the end and the writing cannot be repeated. Today the replace-a-file routine wants the size up front. On a file that is its own bind mount, it also runs the writing a second time when the final rename fails. It should accept a size learned late. It should call the writer exactly once on every path and still leave the right page in place.

Right now ReplaceFile takes a fixed size and a write callback. It opens a temporary file next to the destination write-only, lets write() fill it, and renames it over the target. There are three ways out to WriteInPlace. One is when the folder refuses new files (EACCES or EPERM) on an existing file. One is when ownership or an attribute could not be carried over. The last is when renameTo fails with EBUSY, which is the bind-mount case. In that last one the temporary is discarded and WriteInPlace is handed the same size and the same write, so write() runs twice.

That has been fine while the text was loaded whole and writing it was repeatable. The conversion is moving to a block stream that reads the descriptor once and takes the rewritten blocks in order. A second call to write() would find nothing left to take. The total size is also only known once every block is rewritten, while the in-place path needs it before it starts.

So I'm adding an overload whose size is a function. The old signature simply wraps a constant in a lambda. On the two early in-place paths, nothing has been written yet, so calling size() right there and then write() once is correct. For EBUSY, write() has already spent its one call on the temporary. Rather than replay it, I reopen the finished temporary for reading through its directory descriptor, with O_NOFOLLOW. I take its length from fstat and hand WriteInPlace a writer that copies the bytes across. I could keep the whole page in memory as a fallback, but that defeats the point of streaming a text of any length through a few megabytes. The temporary already holds exactly the bytes I want.

The copy helper tries copy_file_range in chunks of 1 << 30 bytes and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a plain read/write loop with a 1 MiB buffer. Any other error, or a short write, goes through WriteFailed. A fresh descriptor matters because fd_ sits at the end of the file after write(). The new one starts at offset zero, and both sides pass null offsets so they advance together. If reopening or fstat fails, I report it as a create failure with errno. The temporary itself still has to be removed after the in-place write. I need to check that the temporary's destructor or the cleanup does that once I return from that branch.

Alongside this, the temporary is opened O_RDWR instead of O_WRONLY. The stream's writer may want to go back over what it wrote, and the header comment should say the new file is open for reading too. The header also needs to document that size() is called, before write(), only when the file is written in place. The conversion run switches to the new overload and gets its size from the stream's rewritten total. Probably that means calling unbound() there so reading is not stalled waiting for a taker.

Tests should pin down several things. On a normal rename, size() is never called and write() runs once. When the folder forbids new files or attributes cannot be copied, size() runs before write() and write() still runs once. On a bind-mounted target where rename gives EBUSY, write() is called exactly once, and the file ends up byte-identical to what write() produced and of that length. A case large enough to need several copy chunks, or one across file systems, would exercise the fallback loop.